The study calculation takes the cam type as free text ("Angulaire", "Lineaire" and so on), and it offers four per-type entry points beside the general one. A misspelled name, an empty type or a conjugate pair passed to the single-cam calculation does nothing at all: no message, no error, as if it had succeeded. The type should be a checked value rather than a string. A type the single-cam calculation does not handle should be refused with a message and leave the study in error. One entry point should cover every single-cam type.

Today `CalculCame::Calcule` looks up its steps by comparing the given QString against the `type` strings in `Etapes`. When `EtapesDuType` finds nothing it just returns. So `CalculeEtude(c, "Cylindrque")`, a cleared `TypeCame`, or "ConjuguesOscillation" yields no warnings and leaves `Erreur` as it was, and a caller can read that as a clean result. The same strings are compared again in `RefusEtude`, `SautEntreSegments` and `AvertissementTourOuvert`, so one typo anywhere goes unnoticed. The four `CalculeEtudeXxx` wrappers only pass a literal to the general function.

I'm switching all of these signatures to the `TypeCame` enum, and renaming the study's field to `Type` so it no longer clashes with the type's name. The string form stays only where it is needed. The tests probably still go through `TypeCameDeNom`, and the message goes through `NomTypeCame`. I'm dropping the four wrappers rather than keeping them as thin shims. The enum makes `CalculeEtude(c, TypeCame::Lineaire)` just as short, and having one entry point keeps the contract in one place. The header comment now states that other types are refused. In `Calcule`, a type that is not in `Etapes` now goes through `Refuse` with text 1360, which names the type through `Libelle`. This covers `Aucun` and conjugate pairs, which have their own entry point.

The callers that set `TypeCame` by string have to be updated, and so do the tests that hold function pointers to the wrappers. A test should check three things. It should check that each of the four types still runs through `CalculeEtude(c, type)` without touching the global state. It should check that `Aucun` or `ConjuguesOscillation` leaves `Erreur` set with exactly one refusal. And it should check that the open-turn warning still keys off `Type`.